Text area carets and selections can land inside a character when the text is malformed UTF-8, or after an edit joins malformed bytes into a character. Offsets set through the public selection call, edits, and suggestion accepts should all snap to the pieces as drawn.

Right now the text area keeps a private prev_boundary that steps back the way pieces are drawn. clamp_offsets only snaps when the byte at the offset is a continuation, and collapse stores the offset raw. The widget-data setter uses char_floor, which backs over up to three continuation bytes no matter what. That is wrong for stray continuations, which are pieces of their own. In "a\x80" it moves offset 1 to 0, and in "€\x80\x80" it moves offset 4 down to 1. Also, an edit can join neighbouring malformed bytes into one character and leave the caret inside it. Suggestion accept sets cursor to start+n with no snap at all.

I'll move the stepping logic into the shared UTF-8 helpers as n_gui_utf8_prev, plus a floor that keeps OFF when the piece before ends exactly there and otherwise returns that piece's start. The floor returns len at or past the end. Then char_floor, prev_boundary and is_cont go away. collapse, clamp_offsets, set_selection and _suggest_accept all floor, and Backspace and Left use the shared prev. One edge case: four continuations before off means no lead in range, so the last byte is its own piece. Tests should pin the euro-plus-strays case, a stray after a letter, and a run of five strays.